The English language texts of both programs can carry any number of "&" access-key markers, and nothing checks them. Nothing stops a label from carrying two access keys. Nothing stops a text that appears in a message box or a tooltip from carrying one, where it shows up as a stray underscore or "&". The shipped language files need checking so that every text carries at most one access key, and any text a program hands to a message box or tip carries none. The controls should keep their keys, and this should hold for both programs.

The language-file tests already read each program's English texts the way the programs do. They check that every key has a text, that placeholders match their callers, that texts aren't paraphrases of their keys, and that the help pages' bold names exist. Nothing looks at the "&" markers. A label with two of them gives an ambiguous access key. A message or tooltip text with one shows the marker literally, or underlines a letter nobody can press. Those slips are easy to make when editing a file by hand, so I want a check that catches them in the texts themselves. Related tests elsewhere press Alt+letter on real windows and sweep sheet pages for shared keys, but those cover behaviour, not the data.

Counting access keys has to respect "&&", which shows a literal "&". So I walk the text: a doubled ampersand is skipped as a pair, and a lone one counts. A trailing lone "&" also counts, which is fine because it is a marker just the same.

Deciding which keys end up in messages or tips is the harder part. Another approach would be a hand-kept list of message keys, but that would drift from the code. Instead I scan each program's .cpp sources, skipping anything under /tests/, for lines that call ShowMessageBox, MessageBox, message, SetTooltipText, AddTool or UpdateTipText. Every IDS_ identifier on such a line is taken as shown in a message. This is a line-level heuristic. A call that spans lines with its key on a later line is missed. A key that is merely mentioned on a call line is caught, and that is probably harmless, since such a key would rarely be a control label. The sources root comes from the file's folder two levels up, then "station" for Zorvel and "accesspoint" otherwise. That layout is an assumption I should confirm.

To keep the test from passing vacuously, I assert more than 10 access keys across a file's texts, so the controls still carry them. I also assert more than 10 message keys found in the sources, so a wrong path or a broken regex fails loudly. Keys found in the sources but absent from a file are skipped rather than failed, because other tests already cover missing texts. The header comment of the file also needs extending to state the new rule. If any current text breaks the rule, its language file must be fixed alongside this check.